The catalogue type is called `catalogue_entry` and its reader `read_counter_catalogue`. Both names are vague about what they hold: counters read from counter.bin, each with a class, slot, kind and picture. The names should say that plainly, so that the sheet, chart and legend code that uses them reads clearly.

Today the header declares `catalogue_entry` and `read_counter_catalogue`, which reads counter.bin in blocks of class and count and returns one record per counter slot that has a picture. The sheet code uses them in `add_catalogue` and `write_counter_sheet`. The chart code uses them in `legend_counter`, `counter_legend_chart`, `unit_text`, `minor_forces_chart` and `generate_chart_pictures`. Each record is really a counter, so I'm renaming the type to `catalogue_counter` and the reader to `read_catalogue_counters`. That way the function name matches what it returns.

This is a pure rename: no fields, signatures or behaviour change. Every use has to move at the same moment, or the build breaks. I'll leave `add_catalogue` and the local `catalogue` variables alone, since they still describe the whole collection well enough. The real check is that the project compiles and the generated sheets and tables come out identical. Other users of the old names may exist and still need a search.